The one-line definition of StemNumbered runs past the project's line-length limit. Its neighbour BranchNumbered is already broken across lines. The header should follow the same formatting as the rest of the code so that the formatter stays quiet and diffs stay readable. Behaviour must not change.

StemNumbered packs its whole body onto the signature line. It wraps any int into 0..kStemCount−1 by adding the count to the remainder and taking the remainder again, and casts the result to Stem. BranchNumbered, right below it, does the same thing for branches but already puts the return on its own line. The only problem is layout: the stem version is too long and doesn't match its sibling. I'll split it the same way and keep the expression and constexpr unchanged, so negative and large indices still wrap exactly as they do now.

The hidden-stems loop in PillarTable has the same kind of overlong line, so I'm wrapping its body onto a second line too. I'm not using a helper or reformatting the whole file, because that would touch far more than the offending lines. No new test is needed. The existing wrap-around checks for StemNumbered with negative indices and indices past the cycle should still pass without edits.